The fuzz test keeps its own helper for copying an input so that its last byte sits right before a no-access page, along with its own page-size constant. Another test now needs that same guarded buffer: the texture-splitting test, which is gaining DDS cases with block-compressed levels. A second private copy of the helper would drift from the first. I want one shared test helper for guarded memory that both tests use. The fuzz test's behaviour must stay exactly as it is, including its crash report saying when a faulting read lands past the end of the input.

The fuzz file defines a private GuardedInput class and a local PageSize of 4096. The class works out how many pages the input needs plus one more, reserves and commits that with VirtualAlloc, sets the last page to PAGE_NOACCESS, and copies the input so that it ends where that page begins. It keeps Base, Guard and Data pointers and frees the block in its destructor. ReportCrash compares the faulting address against FuzzRun.GuardPage plus PageSize to decide whether to add "past the end of the input". RunOne builds a GuardedInput and reports "no memory" when Base is null.

The split-texture test is about to load block-compressed files and also includes the guarded-memory header. It probably wants the same protection, so a read past the end of a level's blocks faults instead of quietly reading neighbouring bytes. The natural step is to move the class into a shared header, NmTestGuardedMemory.h, under the name GuardedMemory, with the page size exported as kGuardPageSize, and drop the local copies here. I am moving it rather than generalising it. The fuzz code depends on the Base, Guard and Data members and on the constructor taking a byte vector, so the shared type has to keep those members and that constructor under the same names. I still need to check that the header declares them exactly this way and that it sits in the NimbalTest namespace, or is otherwise visible from here. This file keeps using std::memcpy elsewhere, so its includes stay as they are.

The edge cases have to carry over unchanged. An empty input gets one guard page, with Data equal to Guard and nothing copied. An input whose size is an exact multiple of the page size ends precisely at the guard page. Allocation failure still leaves Base null, so RunOne's check keeps working. The guarded memory stays non-copyable, so nothing frees it twice.

For tests, the existing fuzz suite should pass unchanged, and a planted over-read should still fault with the "past the end of the input" note, which confirms that kGuardPageSize matches the old 4096. The split test's block cases will then use the shared guarded memory.